Some open contours fail to cut, with error 2007, when the TO point stands over an element near an inside corner. In those cases the lead from the TO point meets that element's path inside the wall of the next element, so the lead is refused and the wall is left uncut. The lead should be entered on that element anyway, taken from a TO point that is moved clear of the wall.

In Set_TO, for an open contour, I ask OpenEntryPastFirstElement which element to enter on. When it returns one, I record it in LeadElementIndex and call PlaceLeadElement from the original toX, toY. The entry check is being extended: when the foot of the lead lies in the wall of an inside corner at one end of the element, it now slides along the path away from that corner until it keeps clear. The TO point moves with the foot and keeps its distance from the element. The check returns that moved point through a new optional movedTo pointer, and gives the TO point itself when nothing moves. If I kept passing toX, toY to PlaceLeadElement, the lead would again be aimed into the wall and still fail.

So I pass a leadFrom array to the call and place the lead from its coordinates. The parameter defaults to null, so other callers keep their old behaviour. Tests should check three things. The moved point keeps its x and lands just below where the path keeps clear. Asking again from the moved point gives the same element and moves nothing. Asking without movedTo still refuses that lead.